When the story starts again, music stops, but the old synthesizer stays alive, along with any earlier failure to make one. A restart should leave things fresh: release the synthesizer, and make a new one when the next tune is asked for, so that tune is heard.

Today Stop clears Requested and Current and, if the worker runs, passes Want(IsOn, {}, {}). Apply sees On still set and an existing Synth, so it keeps the same synthesizer. SynthFailed is never cleared either, so a failure before the restart still counts after it. I want the wish to carry a "free" mark, and the Stop wish is the one that sets it. Want must OR it into Wanted.Free rather than overwrite it, because Request can follow Stop before the worker wakes, and only the latest wish is taken. Work then clears the mark once it copies the wish. Turning music off in Stop would be wrong: it would lose IsOn.

In Apply, on Free, I move Synth out under SynthLock and clear PlayingName there. I destroy it after the lock is released, because destroying it stops the sound and Render takes that lock. I then reset SynthFailed. After that I build a synthesizer only if a tune name is wanted, so silence after a stop holds nothing. A test should stop, wait for silence, then request "long.mid" and hear it loud.